When the focused window is minimised, the store clears its focus and stops there. The application has already moved its focus to another of its windows, but it never announces this, so the store goes on reporting no focused window. The store should learn the new focus, and subscribers should be told of it.

Today takeMinimized resets focusedWindowID_ and bumps focusDecisions_ when the minimised window was the focus, and it does nothing more. The app moves its focus to another window in silence, so the store is left with no focus until some unrelated event corrects it. I want takeMinimized to ask the owning pid which window holds focus, through askFocusAfterUnannouncedChange, the same way other unannounced changes are probably handled. Waiting for an event would not work, because the app sends none. A related gap is in untrackedFocusGone: it only treats a focused untracked dialog as gone when its CG info disappears. I'll also make it true when the dialog's desktops are non-empty and none of them is among the active spaces.

In the test, minimising doc must now produce two batches. The first reports doc as minimised with focus changed. The second reports the answer to the query, and after it focusedWindowID() must equal notes. Because notes is now the focus, destroying notes later has to report a focus change as well. That means the later told expectation for the removal gains the focus flag.